The project does not pass its formatter and static-analysis checks cleanly. The settings serializer is not laid out the way the formatter expects, and other files trip lint warnings. The whole tree should pass those checks so real new findings stand out, with no change in behaviour.

In `formatSettings` the settings text is built as one long concatenation: music, audio, theme, window, vsync, timer, ghost, then the volumes. The theme segment and the window segment (`fullscreen` or `windowed` from `settings.fullScreen`) sit on two separate continuation lines. The formatter would join them into one line, so the file fails a format check. I only reflow those two pieces onto one line. The literals, their order and the ternary stay exactly as they are, so the string produced cannot change.

The same cleanup touches other files for cppcheck findings. A kernel dirent field gets a suppression. `watchNested` takes `PlayedLevel` by const reference. A bool comparison is made explicit. Duplicate conditions in `playedAtIndex` are merged. `World::adopt` takes its reference from `owned_` after the move. Since this file changes only in layout, a test only has to pin that the settings text is unchanged byte for byte, for example for both window modes.